The benchmark reports a run's time, longest event-loop gap, outcome and peak memory, but not how much data the run pulled from the network. With the demo streams now serving real media and a media step that can be switched on, we need each measured run to also report the bytes it received, headers and bodies alike. That way we can compare what probing costs against what measuring costs.

Today the transfer engine's on_body and on_header callbacks count bytes only per job, in result.body_bytes and job.header_bytes. Once a job finishes, nothing adds those up across the process. The measurement child has no way to learn how many bytes a whole run_search took. I could collect per-transfer results in the search layer, but that would mean passing counts through every caller. It could also miss transfers whose results are dropped, or that end early on header_limit. The bytes reach the process in exactly two callbacks, so I'll add a process-wide counter in both and expose it as bytes_received_by_process(). The program is single-threaded, so a plain std::uint64_t is enough and it only ever grows.

The measurement child reads the counter before and after run_search and prints the difference as read_mib. Because of the new field, read_measurement has to expect 6 fields, not 5. The probe-or-measure mode goes to the child as an extra argument, and one_run then checks for 8 arguments. A test should pin down that header bytes count as well as body bytes, and that a probe-only run reads far less than a measure run.